The data sets' table in the PDF report cramps its columns. Every column has a fixed share of the page width, and each column title must fit on a single line. Titles that carry a unit, such as "Fitted (1/day)", end up forcing a column of short numbers to be wide, and the table can overrun the page. The report should allow a title to break over two lines, with the unit under the name. Columns should be sized to their contents. A single-line title should sit on the bottom line of the title row, level with the second line of the two-line titles.

Right now the page writer's Table uses RowHeight(titleFont) as the height of the title row. That is one line of the font times RowSpacing. Row works out the same single-line height for itself and draws every cell with its alignment OR'd with Qt::AlignVCenter. A title containing a newline would be drawn into a one-line box and spill over the rule and the first data row. RowsThatFit and the fullPage count would also leave too little room for it. So the title row's height has to follow the tallest title in the table. Whoever draws a row has to get that height passed in instead of working it out inside Row.

I'll add TitleHeight, which counts the lines in each title (the newlines plus one, never fewer than one). It returns the font height times lines + RowSpacing − 1. A one-line title therefore gets exactly the old RowHeight value, and each further line adds one plain font height. Table already hands titleHeight to RowsThatFit and to the fullPage calculation, so page breaking picks up the taller header without further work. Row gets two new parameters, the height and a vertical alignment. Data rows pass rowHeight and AlignVCenter, which keeps their drawing as it is. Titles pass titleHeight and AlignBottom. Vertical centring would leave a one-line title floating halfway between the two lines of its neighbours. Bottom alignment lines up every title's last line just above the rule. I'll put a short comment at that call explaining this.

The report code now needs to measure text to size each column as wide as its title and its widest cell. So I'm adding TextWidth, which gives the horizontal advance of the widest line. Measuring the whole string with horizontalAdvance would add the two title lines together and overstate the width. TextWidth and a Width accessor go into the public part of the header; TitleHeight and the new Row signature go into the private part. The TPdfTable comment should also say that titles can run over more than one line. The report side, meaning the two-line titles, the fitted widths, dropping the reason column and trying smaller point sizes, is handled elsewhere. I'll still need to check that nothing else calls Row with the old signature.

Edge cases. A table with no titles gives lines = 1, the same height as before. A trailing newline counts as an extra empty line. The titles we build themselves won't contain one, but the header would grow. TextWidth of an empty string returns 0. Data cells are still drawn with a height of rowHeight, so a newline inside a data cell still won't fit; that was already true before this change.

For tests, I want to pin these down. A table whose titles are all single-line gets the same title height and rows per page as today. A table with one two-line title gets exactly one extra font height in the header, and proportionally fewer rows on each page. TextWidth of "a\nlonger" equals the advance of "longer" alone. Rendering a mixed header should show the single-line titles on the baseline of the two-line titles' second line.